The simulated OPC DA server cannot yet support a percent deadband on analog items, because it keeps no per-item engineering range to measure against. It also cannot show a server that refuses WriteVQT quality or time-stamp writes, which DA 3.0 allows. Group code also needs a shared way to convert a VARIANT to a requested type. Test authors want all three so clients can be exercised against these cases.

Today Analog records the range only in EUInfo, as a VT_R8 safe array, and in the HIGH_EU and LOW_EU properties. A percent deadband in the group code would have to pull those numbers back out of a variant array on every comparison. So I have Analog also keep Lo and Hi as plain doubles, EULow and EUHigh. They default to 0, so a non-analog item has a zero span, and the deadband code probably has to treat that as "no deadband applies" rather than divide by it. For WriteVQT I add a fluent VQT(Quality, TimeStamp) setter alongside AccessPath. Both flags default to true, so existing item definitions keep accepting full VQT writes.

Groups also convert requested and written types. Rather than have the group code reach into the private ConvertTo helper, I expose SimConvert as a thin forwarder in the header. Its comment promises OPC_E_BADTYPE for a conversion that does not work and OPC_E_RANGE for overflow, so I still need to confirm that ConvertTo maps errors that way. Tests should pin down that a deadband is measured against the Analog range, and that a write of quality or time stamp to an item that refuses it answers OPC_E_NOTSUPPORTED.